When a web upload arrives, the album decodes the picture while the main thread simply waits for it, so timers, network replies and the UI stall for as long as a large picture takes. Uploads should be decoded in the same bounded place as other pictures from other hosts, so they count against the same limit on decodes at once. Meanwhile the main thread should keep handling events until the decode is done. Filing must still work as before: the same pictures are accepted or refused, and one photo is added to the target folder.

Today `fileUploaded` probably reads and decodes the uploaded file inline, so the main thread is blocked for the whole decode. Other pictures from other hosts already go through `OutsidePicture`, which has a shared pool, `decoders()`, and a cap, `kMaxDecodesAtOnce`. An upload is just as foreign, so it should share that cap. I want the caller to start the decode on that pool and then wait in a nested wait that keeps turning the main event loop, so `fileUploaded` still returns a plain bool. Using a separate thread or the global pool would be simpler, but it would get around the cap that exists to limit how many outside pictures decode at once. The accept rules must not change, so the size rule can go into the walk and be applied before any pixels are read.

Turning the event loop inside `fileUploaded` lets other work run while it waits. That includes the album being changed, so probably the folder has to be looked up again after the wait, and that path needs a look. A refused or undecodable file must still give false and add no photo.

The test has to tell "decoded on the pool while the main thread runs" apart from every other placement. I fill all `kMaxDecodesAtOnce` pool slots with jobs that spin until a 20 ms main-thread timer has ticked three times. If the upload goes to the pool, it queues behind them. The jobs can only end if the main thread keeps processing events, so at least three ticks must happen during `fileUploaded`. If the decode runs inline or on any other thread, the main thread never turns the loop, and the tick count during the call stays at zero. `ticks` is atomic because pool threads read it. A `stop` flag frees the jobs afterwards so `waitForDone` cannot hang when the upload was not pooled. The test then checks that the upload was filed and that the folder holds one photo.